The plotting code and a few spots around it trip static-analysis and compiler checks, and we want that build clean. Colour values are copied into every drawing call and lambda where a read-only reference would do. The return and class panels seed their ranges with the C `INFINITY` macro instead of the standard C++ way. A few integer expressions, in the summary writer and the plot tests, multiply or add in a narrow type before widening. Nothing visible should change: the same run must draw the same picture and print the same summary. The code should simply stop drawing these warnings.

The `Painter` class takes `Colour` by value everywhere: `colour`, `text` (its default is `kInk`), `line` and `fillRect`. `spread` does the same, and so do two lambdas in `classPanel`, `pair` and `swatch`. Each call copies the struct just to read its `r`, `g` and `b` fields. The copy is cheap, but an unnecessary-value-parameter check probably flags every one of these. I'll switch them all to `const Colour&`. The parameters are never modified, so the bodies stay as they are. The `text` default `kInk` binds to a const reference without trouble.

The lambda to watch is `swatch`. It returns another lambda that outlives the call, and if the inner one held a reference to the parameter, it would dangle once `swatch` returns. The inner capture list is `[&p, c]`, so `c` is copied into the closure. Changing the outer parameter to a reference is therefore fine, and the inner capture must stay by value. `pair` only runs within the loop body, so a reference there holds nothing past its lifetime.

`returnPanel` starts with `lo = INFINITY, hi = -INFINITY`, and `classPanel` starts `smallest` the same way. `INFINITY` is a C macro. I'll use `std::numeric_limits<double>::infinity()` instead and include `<limits>`. In `returnPanel` I'll split the declaration and write `hi = -lo`, which still gives negative infinity and keeps the line short. The min/max loops then behave exactly as before. I could drop the seeds and start from the first column, but the panels already skip columns without data (`hasReturn`, `deals == 0`). Infinite seeds handle that with no extra branch, so I keep the existing shape.

The same checks probably fire on integer widening in other places. In `writeSummary`, `static_cast<long long>(r.pulls + 1)` adds in whatever type `pulls` has before the cast. Casting first and then adding 1 puts the addition in `long long`. In the thinning test, `2 * c.columns` multiplies in `int` and is then compared to the 64-bit `s.pulls`, so I'll widen `c.columns` to `std::int64_t` before multiplying. In the picture test, `data + y * stride` forms the product of two `int`s before the pointer addition. Casting `y` to `std::ptrdiff_t` moves the multiply into pointer-difference width. For the sizes in use none of these overflow today, so the point is to silence the warnings and make the arithmetic correct by construction, not to fix a visible fault.

Other implicit conversions in the plotting file probably deserve a look too. I'll keep this pass to the spots the checks name, so the rendering code doesn't shift in ways that are hard to review.

No new test is needed. The existing ones should pin down that nothing changes. `PlotPicture.OpensAndIsTheSameForTheSameRun` renders the same run twice, expects identical output, and checks that more than a fiftieth of the pixels are inked. `PlotThinning` checks that the columns still account for every pull. Both must pass unchanged, along with a clean build under the warning set that raised these.